Several files each lowercase names and extensions with their own private helper, and they do not agree. Most use std::tolower, which follows the locale and can alter bytes of CP932 or UTF-8 names. The wanted outcome is one shared rule, A–Z to a–z only, so names and extensions compare the same under any locale.

In this file, Lower runs std::tolower over every byte. The only use is LhaArchivePath, which checks whether the entered name already ends in ".lzh" before calling ArcNameWithExt. With a non-C locale, tolower may map high bytes, which could corrupt the lead or trail bytes of a CP932 or UTF-8 name. The lister's copy folds only A–Z, while the pack-name expansion and the tar library use the tolower version, so the same name can fold two different ways. I plan to add one AsciiLower next to WithTrailingSlash in platform/FileInfo. It folds only A–Z and leaves every other byte as it is. Each private Lower then goes away in favour of it. Keeping per-file copies and patching them one by one would let them drift apart again.

Here only the extension passes through the call, so the outcome for ".LZH" or ".Lzh" does not change. The tar file needs the FileInfo include. This file probably already has it, since it calls WithTrailingSlash, but that still needs a check. The unused <algorithm> and <cctype> includes may be worth a look. A test should check that AsciiLower folds ASCII letters and leaves bytes 0x80 and above unchanged. It should also check that an entered "X.LZH" is kept as it is and not given a second extension.